The UART transports each carry their own copy of the logic that takes the next client packet for a frame. The copies have drifted apart: in one, a client packet that is dropped for being too long can leave its length behind when no packet is taken, so a frame built without a packet could carry it. A socket transport is coming that needs the same behaviour. Every transport should skip and drop packets the same way, with a clear log line naming the transport.

Today `UartLumo::TakeClientPacket` passes its caller's `length` straight to `LumoFromClient`. It skips empty packets. When a packet is longer than `lumo::kMaxTxPacket`, it logs "UART: packet of … is too long for a frame and was dropped" and reads on. If the queue then runs dry, it returns false, but `*length` still holds whatever the last call left there, possibly the dropped packet's size. `UartWindow::TakeClientPacketLocked` already avoids this. It reads into a separate `taken`, sets `*length` to 0 up front, and copies the value only when it keeps a packet. I want that one careful version in the shared lumo header as a template, so each transport has the same logic rather than a near-copy.

The template takes the client-fetch callable, a log callable, and a transport name for the message. That fits both UART callers: the host's virtual `LumoFromClient` wrapped in a lambda, and the `hooks_.FromClient` function object. The window's optional `Log` hook moves into its lambda. The source id is a `std::uint8_t`, which probably matches `VornProgramIdType`. The new socket transport can pass its own name. A test should queue an oversized packet and no other, then check for false, `*length` equal to 0, and one log line. It should also check that empty packets are skipped and that a packet of exactly `kMaxTxPacket` bytes is taken.